When playback finishes or is stopped and the player goes idle, the last video frame stays on screen, both in the normal view and in the full-screen window. The view should no longer show a picture as if something were still playing, because that is misleading to users.

Today, when the engine reports the IdleActive property, connectEngine only forwards the value to tracker_.idleChanged. Nothing tells the video surfaces to redraw, so view_ keeps presenting the last rendered frame until something else triggers a repaint. The full-screen window has its own view, which is probably just as stale. The fix I want is to react to idle becoming true by asking both surfaces to repaint. I assume the paint path draws nothing, or a blank background, once the engine has no frame, but that still needs a check.

I put this in a small helper that calls view_->update() and, only when fullScreenWindow_ exists, fullScreenWindow_->view()->update(), so a null window is never touched. I act only when the value is true. Leaving idle happens when a new file starts, and that brings its own frames. A test should pin down that going idle repaints both views, and that it works with no full-screen window open.